The code page 932 conversion code has defensive branches that can never be taken. Examples are a guard before closing the iconv descriptor, a leftover-input check after a call that already reports falling short, a one-byte case in UTF-8 decoding that ASCII never reaches, and a general UTF-8 encoder that is only ever given one narrow private-use range. These branches cannot be covered by tests and suggest cases that do not exist. I want each piece of code to handle only the inputs it can actually get, with behaviour left exactly as it is.

Right now the `Converter` destructor checks whether `cd_` equals `(iconv_t)-1` before it calls `iconv_close`. The conversion method fails when `iconv` returns `(size_t)-1` or when `left != 0`. `decodeUtf8` has a case for one-byte sequences. `appendUtf8` encodes any code point in one to four bytes. None of these extra paths can be reached from the callers, so tests can never exercise them.

Take the conversion check first. When `iconv` stops before it has used all of the input, it returns `(size_t)-1`. That happens when there is no room left in the output (E2BIG), when a sequence is incomplete (EINVAL), or when a sequence is invalid (EILSEQ). A successful return therefore already means `left` is zero, so the second test adds nothing. I'll drop it and leave a comment saying that any short stop counts as failure. For the destructor, an `iconv_close` on a descriptor that failed to open just comes back refused with EBADF, and nothing else happens. That is true of the implementation I rely on, but I should still confirm it holds on every platform we build for before I drop the guard.

`decodeUtf8` is only called for sequences of two to four bytes, because ASCII is handled before the call. I'll delete `case 1` and add a comment stating that precondition. I still need to look at what the switch does after its last case, so I know where a stray one-byte input would end up. `appendUtf8` is only ever called with `kRawByteBase + byte`, and only from `fromCp932`. I'll replace it with a narrower helper that takes the undecodable byte and always writes three bytes. That is correct for every possible byte value, not only 0x80 to 0xFF: `0xF700 + b` stays between 0x800 and 0xFFFF, so a three-byte sequence always fits. I prefer this to keeping the general encoder and trimming branches out of it, because the narrow helper has exactly one path. All three call sites in `fromCp932` have to switch to it. That includes the two calls that keep a bad double-byte pair whole, which now pass `lead` and the following byte directly. I also need to check that nothing else in the project still calls `appendUtf8`.

Several other files get the same kind of cleanup at the same time. One guarded `memcpy` becomes `std::copy_n`. The `fstat` calls drop their return-value test and rely on a zeroed `stat` not being a regular file. A lower-bound check in `parseInt32` goes away because the value is already capped. This file fits with those changes, and none of them should change what the code does.

Tests should confirm that behaviour stays the same. A conversion into an output buffer that is too small must still return -1. So must a conversion whose input ends in the middle of a multibyte sequence. Undecodable bytes 0x80 and 0xFF must come out as U+F780 and U+F7FF, encoded in three bytes. A bad double-byte pair must still become two private-use characters. A converter built with an unknown encoding name must be destroyed without any problem.